Two problems with `put`. First, on a PTP camera whose card has no DCIM (a freshly formatted card, say), working out where the camera will file an upload should mean "a folder the camera makes itself", but today that case isn't cleanly handled. Second, an empty LOCAL argument, often an unset shell variable, should be rejected as a usage error with a clear message.

`newestFolder` builds the card's DCIM path, lists it through `listFolder`, and only then clears `*folder` and picks the newest folder name. When the card has no DCIM, the listing probably fails, and the early return leaves `*folder` as the caller passed it. A caller that treats a missing DCIM as "the camera makes its own folder" could then act on a stale name. Clearing `*folder` before the listing means every return, failure included, reports "no folder". That is simpler than special-casing the error status inside the function. I still need to check how callers read the status alongside the folder. The comment should also say "none, or no DCIM".

In `commandPut`, an empty LOCAL currently falls through to the later local-file handling. I will check that early with `session.fail(kExitUsage, ...)`, before the card and path logic runs. Tests should pin two things. The empty-LOCAL row expects the usage exit and "put: the LOCAL given is empty". On a DCIM-less PTP card, `--force put` over A:\MISC\OLD.JPG is refused because the camera files pictures into a folder it makes, while a plain put lands in A:\DCIM\100VOREL\NEW.JPG.